Several small things in the main address window let the user down. Closing the window during an edit throws away typed changes without asking. Deleting a record moves back to the previous one instead of the next. A record that no longer matches the active filter, such as one untagged under a "Tagged" filter, stays on screen. When aggressive saving cannot reopen the file, the message names neither the file nor the reason. A refused keystroke only beeps, which many users never hear. On a large window the record card stretches across the whole panel. Each of these should behave sensibly.

Today FormCloseQuery returns nothing and, if the table is active, simply cancels any open edit and closes the table. Its comment says an unconfirmed edit is dropped, but typed text is the user's work. I want to ask "Save changes?" with Yes, No and Cancel, but only when IsEditing() and TableBook.Modified(); an edit opened and left untouched can still go silently. Cancel must keep the window open, so the function returns bool, and its caller, probably the close event, needs a look so that false actually stops the close. On Yes I reuse SaveButtonClick rather than posting directly, so validation stays in one place. If the save fails the edit is still open, so I return false and the user keeps the window and the edit. Only after that do I cancel any edit that is left and close the table.

DeleteButtonClick currently calls TableBook.Prior() inside the deletion block, right after ApolloEnv1.SetDeleted(true). That is the wrong direction, and it covers only deletion. The same situation comes up when a record is untagged under a "Tagged" filter. So I move positioning into a helper, LeaveRecordOutsideSelection, and run it through RunTableCommand after ReapplyFilterIfNothingMatches. It does nothing while editing, or with no record, or when Apollo1.DBFilter() is empty, or when EvalLogical says the current record still passes. Otherwise it calls Next, and on Eof it calls Last, so the following record takes the place and at the end the one before. With nothing left the window probably shows no record. The untag path should call the same helper, which I still need to check.

In CheckCloseAndOpen the retries pass LastOpenedFile to OpenBookDBF. But OpenBookDBF sets LastOpenedFile to an empty string when an open fails, so every attempt after the first one reopens nothing. I capture the path in a local before the loop. Each failed open also shows its own message box, up to ten of them. So I wrap the loop in HeldMessages, clear it at the start of each attempt, and keep the texts from the last one. The final failure message then adds the file path and those held reasons, joined with "\r\n".

Refused characters only call a beep. For each TDBEdit from RecordCard->RecordEdits() I already install the overtype filter. In the same loop I connect CharacterRefused to a status-bar message built by RefusedCharacterNote from the field's caption, shown for 10000 ms. That way the note names the field that refused the character.

The card now fills the panel directly. I put it in a horizontal row between stretches of factor 1, with the card at factor 1000, and do the same vertically. The card takes nearly all the space up to its largest size, and once it reaches it, the equal stretches keep it centred. This depends on TRecordCard having a maximum size, which I should confirm.

Tests should cover these cases. Closing with a modified edit asks the question, and Cancel keeps both the window and the edit. Yes followed by a failed save also keeps the window. An untouched edit closes without a question. Deleting a middle record lands on the next one, and deleting the last lands on the one before. Untagging under a Tagged filter leaves the record. The aggressive-saving failure names the file and the reason. A refused key puts the field's caption in the status bar.